This test file defines its own local helper that converts a QImage to RGB32 for pixel comparisons. Other test files probably need the same conversion, and each keeping its own copy invites drift. Tests should share one conversion helper under the zeziviv::testing namespace.

Right now the test file's anonymous namespace defines rgb(const QImage&), which returns image.convertToFormat(QImage::Format_RGB32) so that images from different sources compare on the same pixel format. It is file-local, so any other test needing the same normalisation has to redefine it. I plan to move it into a shared test-support header, image_pixels.h, as zeziviv::testing::rgb. This mirrors how PictureFolder is already pulled in from zeziviv::testing with a using-declaration. Keeping the call sites as plain rgb(...) through that using-declaration means none of the existing comparisons in this file need editing.

The header and its implementation still need to be created and registered with the test build. They must keep exactly the RGB32 conversion so comparisons behave as before. I should check other test files for duplicate local copies that could switch over. Nothing new has to be tested: the existing image comparisons passing unchanged is the check.